The test helper that runs a self-install gives no way to learn how much memory the process used. Tests that want to check that an install stays within a memory budget, for example when moving large files, cannot measure this today. The helper should be able to report the process's peak memory use, in KiB, to a file the test names through an environment variable.

Right now the helper's main sets up the installer, connects its finish to QCoreApplication::quit, calls installer.install(), runs the event loop and returns status. Its header comment lists the test environment variables it honors, such as SONVEX_TEST_COPY_DELAY_MS and SONVEX_TEST_SIGNAL_BEFORE_MOVE. Nothing about memory is exposed. On Linux the kernel already tracks the peak resident size as VmHWM in /proc/self/status. Reading that after exec() returns captures the high-water mark for the whole install, so I don't need to sample during the run. I'll read that value when SONVEX_TEST_MEMORY_FILE is set, strip the "VmHWM:" prefix, simplify the whitespace and write only the number (the kB unit dropped) to the named file. I'll also document the variable in the header comment next to the copy-delay variable.

There are edge cases. If the variable is unset, or /proc/self/status can't be opened (as on a non-Linux system), I write nothing and still return the same status, so exit codes don't change. If the output file can't be opened, I skip it silently. The test that uses this needs a look: it should treat a missing file as "not measurable" rather than a failure. It should check that the file holds a plain integer, and probably that this stays below some bound while installing a large payload.